The headers and sources are formatted inconsistently. Declarations are wrapped at a narrower width than the agreed style allows, some one-line function bodies sit on the same line as their signature, and trailing comments are hand-aligned across blocks in a way the formatter would not reproduce. As a result, running the formatter on any touched file produces unrelated churn, and a formatting check cannot be enforced. The whole tree, including the appliance interface, its implementation and the job code, should match the project's formatter settings exactly. No behaviour should change.

The abstract appliance interface wraps several pure-virtual declarations over two lines even when they would fit on one under the wider limit we now use: `delete_bucket`, `get_object`, `put_object`, `delete_object` and `active_jobs`. `Outcome::ok()` keeps its body on the signature line. In `Refusal`, the trailing comments on `status` and `code` are padded to line up with the ones on `resource` and `request_id`, even though `message`, which has no comment, sits between them. The same patterns appear in the implementing class's header, in the bucket handlers, and in the job-cutting helpers such as `cut_range`, `add_blob`, `group_chunks` and `bucket_resource`. None of this is wrong as C++. It only disagrees with what the formatter emits, so every file anyone opens picks up noise.

I will run the formatter over every file rather than fixing the spots I happen to notice. Hand edits would drift again, and the point is for a later formatter run to leave the tree unchanged. I will not touch any signature, default value or statement. Only whitespace and line breaks move, so the work stays reviewable and carries no risk to behaviour.

A few outcomes might look inconsistent, but they are what the formatter decides. Some declarations stay wrapped because they still exceed the limit with the `virtual` prefix. In the interface that applies to `delete_folder`, `get_bucket` and `head_object`. In the implementing header, the same `delete_folder` and `head_object` fit on one line once the prefix is gone. Trailing-comment alignment now restarts at any line without a comment, or at a comment line. That is why `status`/`code` pad separately from `resource`/`request_id`, and why the `Settings` fields split into two aligned groups around the job-limit comment. Short bodies such as `ok()` and `bucket_resource` go onto their own lines. Long `refuse(...)` calls in `put_bucket` and `delete_bucket` are re-broken, and the message strings stay byte-for-byte the same.

There is nothing functional to test. The checks are that the project builds and that the existing tests still pass, which confirms no tested behaviour changed. A second formatter run over the tree should report no differences. That is the property worth enforcing going forward, probably as a check in the build or CI.